The helper that starts a terminal as a root shell on an X display and collects its output gives up if the `started` file has not appeared within 20 seconds. Under heavy load the start can legitimately take longer, so the check fails falsely. The wait should be generous enough to tolerate slow machines.

Right now `terminalofstart` launches `exe` through QProcess and polls every 20 ms. It stops polling when one of three things happens: the `started` file exists, 20000 ms have elapsed on the QElapsedTimer, or the process has stopped running. After that it only counts the run as successful if the process is still running and the file exists. On a heavily loaded machine the terminal can still be starting up when the 20 seconds run out. The helper then reports that nothing was printed, even though the program works. The loop already ends as soon as the file appears or the process exits, so a longer ceiling only costs time when something is really wrong. I will raise the limit to 120000 ms rather than restructure the wait.

The header comment should say that the start gets two minutes, so callers know how long a failure may take. Everything after the loop stays as it is: the one-second `waitForFinished` and the output collection. A test should check that a slow but successful start is still reported as running. It should also check that a process exiting early ends the wait immediately and does not hang for the full two minutes.